The purchase-return window has its own hand-written "quote" action for pulling lines from an earlier purchase bill. It checks for a supplier, opens the purchase picker, and jumps the grid to the last line. It duplicates what every bill window needs and is tied to grid and dialog details. Quoting on returns should work through the common bill machinery, the same way it does on other bills.

Today TfrmBuyReturnMain overrides act_QuoteExecute. It reads FProviderID from the session header and prompts "请先选择供应商!" when that is blank. Otherwise it focuses cxBillCode, runs TfrmSelBuy modally against the session, and moves DBGridEh1 to the row at lineCount() - 1. The base bill parent is being reworked. It now has a header panel, a line grid and a generic take-over picker, and BillSession is gaining take-over support. So this window-specific path probably either duplicates the new shared behaviour or leans on members like DBGridEh1 that are moving.

I'll delete the override and its now-unused includes: Prompt, ModalWindow, DataGrid, TfrmSelBuy and QLineEdit. The class keeps only its constructor, which passes PurchaseLayout::buyReturn() to the base. I still need to check two things. The header must drop the act_QuoteExecute declaration. The buyReturn layout must carry whatever the generic quote needs to pick purchase bills. A test should cover three cases: quoting on a return with no supplier is still refused, quoting with a supplier appends the chosen purchase lines to the session, and the grid lands on the new last line.